The test that checks that listing leftovers in an install takes links to files but never walks into a linked folder is skipped entirely when the suite runs under Wine. Only the host covers it. A Windows install is where junctions and other folder reparse points actually turn up, so the case that matters most goes unchecked there. The linked-folder half of this test should also run under Wine. The file-link half should stay on the host, since Wine does not present file links as links. The include paths also need to follow the headers' new folders.

Today the whole body of `Leftovers.TakesLinksToFilesButDoesNotEnterLinkedFolders` sits behind `#ifdef _WIN32` with a `GTEST_SKIP`. On the host it builds a file symlink inside `build`, a broken one, one outside `build`, and a directory symlink to a folder holding a 5-byte file. It then asserts by position: exactly one path, `link.obj`, a size of 77, and that `SizeOf` neither enters the linked folder nor measures it as a root. Only the folder-link part is meaningful under Wine. A folder link made on the Linux side through the bridge shows up to Wine as a reparse point, the way a junction does on Windows. A link to a file shows up as the file itself, so the host-only file-link expectations would simply be wrong there.

So I split the test by what each platform can express. A small local `LinkFolder` calls the sandbox support's folder-linking helper under `_WIN32` and `fs::create_directory_symlink` on the host. To give `build` real content on both platforms, I create it through an ordinary 3-byte `own.o`, which replaces the bare `disk.Folder("r/build")`. The file links go under `#ifndef _WIN32`. They add `link.obj` to the expected set and 77 to the expected size. Because the listing now holds one or two entries depending on platform, I compare `AsSet(part.paths)` with an expected set instead of indexing `paths[0]`. The "not entered" and "not measured as root" checks stay as they were, against the computed size.

Cleanup is the dangerous part. MinGW's `remove_all` follows a folder link and empties its target, so `Scratch` tearing down a tree with a link in it could delete the linked folder's contents. That would be harmless here, since the target is inside the scratch, but it is wrong in general. Under Windows `Scratch`'s destructor has to go through the project's own tree removal, without waiting on what Wine refuses to delete. The host path keeps `remove_all`.

The test should pin down three things on both platforms. Exactly the listed set comes back. The size counts `own.o` and, on the host, the file link's target. The 5 bytes behind the folder link are never counted, whether the walk meets the link inside `build` or starts from it. The header includes also move to `maintenance/maintenance.h` and `maintenance/walk.h`.